Pictures from today's cameras are far larger than the viewer window, so they open cropped and users can't see the whole picture at once. Users want a setting on the Main page of the Settings dialog to show pictures fitted to the window. Its caption must be translatable like every other caption.

The UiTexts table maps numbered English strings to the places where the UI uses them, including dialog captions keyed by form and control name, such as "TfrmSettings" with a checkbox name. The settings dialog is getting a new checkbox, chkFitPictures, on the Main page. It is backed by a fitPictures value and sits below the existing "Show true colours" box. To make room, the dialog grows from 318 to 340 pixels tall, the pages grow taller, and the bevel and OK button move down. Without a UiTexts entry the caption would stay English whatever language is chosen. So I add id 180 mapping "Show pictures fitted to the window" to TfrmSettings/chkFitPictures as a Caption part.

Id 180 falls between 143 and 200, which the table shows as free. The language files probably also need a line for 180, and I still need to check that nothing else already uses that number. The English text has to match the dialog's setText string exactly. A test should confirm that a loaded translation for 180 sets the checkbox caption. It should also check that no two entries share an id.